While a list reads a long data file, it looks at the keyboard now and then: Esc stops the reading, and any other key is kept for the list to act on once it is shown. This behaviour sits inside a closure in BrowseList, so no test can reach it. I want it testable on its own, with a stepped clock and scripted keys, and with no change in what users see.

Today BrowseList keeps a `lastLook` timestamp and a `typedAhead` deque. The `next` lambda that feeds `RecordProducer` checks `platform::MonotonicMs()`. Once at least `kKeyLookMs` has passed since the last look, it calls `ReadKey`. A key of 27 ends the reading by returning false, and any other nonzero key is pushed onto `typedAhead`. The timing and key handling is tangled with the record-reading state (`started`, status), so the only way to test it is to drive a whole list over a file. I'll move it into a small class that starts its timer at construction. Its single call reports whether to stop and appends kept keys to a deque the caller owns. The deque stays with BrowseList because the list consumes it afterwards. A free function with an external timestamp would also work, but a class keeps the timestamp private. The header then needs `<deque>`.

The behaviour must not change. The comparison stays `>=` `kKeyLookMs`, so a call earlier than that does not read the keyboard. The timestamp moves on only when it does read. Esc returns before anything is kept, and a zero key is ignored. The test should use a clock wrapper that moves forward a fixed amount on each read, together with a scripted terminal. It checks four things: an early call doesn't look, letters and extended codes like 0x5000 are kept in order, Esc stops the reading, and keys queued after Esc stay unread for the list.